The back-side polygon clipping in the converter runs for every polygon against every plane, so it is a hot loop. Today each pass copies the plane normal, reloads each point's distance and branches through an early-exit path for on-plane points, which makes the loop harder to follow. It should do less work per point and be easier to read. Its output must stay exactly the same: the same kept points in the same order, the same cut points, the same axis snapping and the same return values, so that converted maps do not change.

Right now clipToBack copies the plane normal into a local Vec3 and computes every signed distance into dists. It returns kUnclipped if nothing is in front, and 0 if nothing is behind. Otherwise it walks the points. A point on the plane (within epsilon) is written out and the loop continues at once. A point behind is written out. Then, if the next point is off the plane and on the other side, the crossing is interpolated, snapped on axis when axis is non-negative, and written out. Each step reads dists[i] and dists[j], even though dists[j] is the next step's dists[i].

I want one straight-line body per point with no early continue. I read dists[0] before the loop. This is fine because count == 0 already returned kUnclipped. Then I carry the next point's distance forward as dp at the end of each step. The last step wraps j to 0, so it pairs with the first point as before. The keep test becomes "behind or within epsilon", which is the old union of the on-plane branch and the behind branch. The cut test needs both ends off the plane, each one strictly past epsilon on either side, and the two ends on different sides. The old continue skipped the cut for on-plane points, and the old guard skipped it when the next point was on the plane or on the same side. So the cut set and the output order stay the same. I also load the normal into three doubles instead of copying a Vec3. axisValue then has to index plane.normal directly, because the local n no longer exists. The same effort toward less per-item work shows up elsewhere in the converter, for example error names that are now built only when they are needed.

A test should run the old and new clipping over fixed polygons and expect identical results. The cases are: everything behind, everything in front, points exactly on the plane (including the first and last points, to cover the wrap), alternating crossings, and axis-aligned planes with normal +1 and -1 to check the snapping.